When a resource database is opened, each entry's unique ID is filled with the resource's type bytes, which is meaningless data. Entries should carry no unique ID. The "resource entries do not fit" test should also prove that resource entries are sized correctly.

Right now `parse_database` reads a resource entry's offset from byte 6, after the 4-byte type and 2-byte id, and sets `attrs` to 0. It then copies the first four bytes, the type, into `uid`. Resources are never handed out as records, so only the offset matters. A type posing as a unique ID is misleading to any later reader of `pf->entries`. I will set `uid` to 0 and reword both comments to match. Adding separate type and id fields would be more than anything currently uses.

The existing malformed case sets the resource flag and rewrites the count at 76 twice. It does not isolate entry size. I want a file where three entries end at 102 if read as 8 bytes each, but at 108 as 10-byte resource entries, past the end of a 104-byte file. With the resource flag set, opening must fail. A paired check that the same file opens as a record database shows the refusal comes from the entry size alone.